Screens write and read control texts by reaching into the widget and converting between Qt strings and std::string by hand each time. They use a mix of fromStdString, fromUtf8 and a local qs helper, and local setText wrappers repeat the same code. We want one form-level way to set and read the text of any control that carries text, passing UTF-8 strings in both directions. Japanese captions must round-trip intact, and misuse on a control without text, or on a name that doesn't exist, must fail loudly.

The depth-dose screen sets its texts by fetching the typed widget and converting by hand. Label13 goes through qs, and Text1, Text8, Text7, Text2 and Text6 and the read-out boxes go through QString::fromStdString. Other screens do the same with fromUtf8, and some keep their own setText helper in an anonymous namespace that wraps textBox. The Form now offers setText(name, utf8) and text(name), which work for labels, buttons, text boxes, options, checks and frames. So in this file I replace each chain with setText and pass the std::string straight through: f.referenceDose, format(v, "#0.0"), the joined "n - iz" string and plusMinusPercent(u.referenceDose). The tooltip on Text7 still needs a QString and stays as it is. I keep textBox for that tooltip call.

The spectrum screen, the plates dialog, the XZ plane and the two local helpers get the same treatment. fieldText becomes text(name). The helpers become one-line forwards so their callers don't change. The test has to pin down a few things. Japanese text must survive set-then-get for every text-carrying kind. It must land as the right QString in a QLineEdit and as a group-box title. A Picture must throw std::logic_error on both setText and text, and so must reading an unknown name like Text9.